The receivables tests set up their fixtures with long, repetitive chains of generic row builders for condominiums, zones, fractions, notices and receipts. Every test spells out column names like "NAviso", "CodPagador" and "CriadoEm". The crash-consistency test for notice records also carries its own copy of the seed, go-and-kill handshake and line-reading loop that other worker tests need too. This makes the tests hard to read and easy to get subtly wrong. Fixture setup and the random-kill protocol should each be stated once, in plain intent-level terms, so that the tests say what they set up and check and not how rows are spelled.

Right now the kill test for notice records builds its data by hand. It inserts the condominium through `insertCondominium(condominiumRow(...))` and the zone through `zoneRow(...).insert` keyed on "CodZona". The fraction goes through `fractionRow` with `.set` calls for Nome and CodProprietario. The paid notice and its receipt are inserted with `RowBuilder` over TAviso and TRecibo, with about a dozen column names written out. The other receivables tests repeat the same patterns: the fixture with owner and tenant, the receiving-marks tests, the documents seed. Any change to a table's required columns has to be chased through all of them.

I want helpers in the test namespace that say what is meant: `addCondominium(db, cod, name)`, `addZone(db, cod, name)` returning the code, and `addFraction`, `addNotice` and `addReceipt`. The last three take a struct with designated initializers, so each call names only the fields it cares about and the rest keep defaults. The designated-initializer form fits well. Notices have many optional columns (pagador, codProc, tipoProc, criadoPor, criadoEm), and some callers pass an empty `db::Value` for a missing payer. Positional parameters would be unreadable. Designated initializers must follow declaration order, so the struct's field order has to match how callers write them: dtEmissao first, then numero, fraccao, zona, pagador and so on. In the fraction struct, codigo comes before zona, nome, proprietario, inquilino, pagaSegColect, dtInicioContenc, codEstadoContenc and nActas. I'll keep the raw `RowBuilder` for TProcessamento and TEstadoContenc for now, since they appear too rarely to be worth a helper here.

The second half is the kill protocol. The test draws a seed from `std::random_device` and seeds an `mt19937`. Each round it waits for ready, writes "go" and picks a fatal statement uniformly in 1..150. It then reads lines, counting "sql" lines and acknowledging each with a newline until the fatal one, collecting operation lines in between. Finally it kills the process and waits. Other crash tests need exactly this, so it belongs in a shared `KillMoments` with a `beforeStatement(150)` constructor. A `goAndKill(worker, moments)` does the handshake, the dying and the waiting, and reports failure through its return value so the test can attach stderr. The test then iterates `moments.told()`, the non-"sql" lines seen before the kill, to apply the `change` table. The seed must stay reachable through `seed()` so the SCOPED_TRACE still lets a failing run be replayed.

The edge cases need care. The old loop asserted that the process was still running whenever a read timed out, and that "done" never arrived. The first has to live inside `goAndKill`. The second stays in the test as `ASSERT_NE(line, "done")` over the told lines. That only works if `told()` keeps a "done" line rather than dropping it. I need to make sure the helper records every non-"sql" line, and that it resets what it has told at the start of each round, because `done` restarts at zero every kill.

With these gone, `<random>` and the `waitReady` using-declaration are no longer needed here and can go. The one comment about a round sending about sixty statements moves beside the 150 bound.

The test's own assertions stay as they were: expectConsistent after each kill, the per-backend branch, and the notice count tracked through `change`. What should pin down the refactor is that the fixture data comes out identical. Notice 1 is 30,00 with 20,00 still owing, and receipt 1 pays 10,00 against it. The counters stay at 1. The kill test should keep passing across many seeds on both backends.